The low-cut and high-cut sections each run two filter stages in series. Today every stage steps in its own SIMD register holding just the two channels, so half of each four-wide register sits idle, and with both cuts on the loop juggles four separate stage states. The cut filters are meant to be cheap enough to leave on everywhere, so I want them to use the vector width better and do less work per sample. The sound must not change: same responses, the same three on/off combinations, mono and stereo, and filter state carried correctly from one block to the next.

Right now runCuts builds one SvfLanes per stage (lo1, lo2, hi1, hi2). Each one holds both channels of its stage in a register, fed by framePair, and the active stages are handed to runWavefront, so the stage-to-stage dependency is hidden by skewing them in time. Each stage only fills two of its four lanes, and with both cuts on there are four separate registers of state and four separate step calls per sample. The compile-time switch on lowOn/highOn picks which stages join the wavefront, and storeState writes back only the stages that ran.

What I want is to put the two stages of one cut side by side in a single register: stage one's two channels in two lanes, stage two's in the other two. A cut then becomes one object built from both of its SVF states, and the chain handles the cuts rather than the single stages. With both cuts on there are two such pairs (low then high) in one runSvfPairChain<2> call. With only one on there is a single pair, and I choose between loCut1/loCut2 and hiCut1/hiCut2 through references, so the single-cut case needs only one code path. I could also keep the four-stage wavefront and pack channels in some other way, but stereo only ever gives two channels. Pairing the two stages of a cut is the way to fill all four lanes. The serial dependency between the paired stages then has to be handled inside the pair chain, probably as a one-sample offset. That logic needs to live in the new header together with lanesActive, a constructor that takes two states, and a storeState that writes both back. I pass lanesActive(true, true) because both stages of a cut always run here. Once this file no longer includes Wavefront.h, I still need to check whether anything else uses that header.

Mono needs care. Channels == 1 makes data[0] and data[1] point at the same buffer, and storeState takes Channels, so the duplicated lane must not be written back as a second channel's state. The start and end of a block matter too. Whatever offset the pair chain uses inside a cut must still give exactly length output samples, and it must leave both stages' state as it would be after the last sample.

Tests should compare the new output against a plain per-stage scalar SVF reference for low-only, high-only and both, in mono and stereo. They should use block lengths that include very short ones, and run several blocks in a row so that state continuity across calls is checked. Because the operation order stays the same per stage, a tight tolerance should be enough.